Several benchmark programs each carry their own copy of the same small helpers: fatal-error exit, reading an integer from an environment variable, and timing a callable. The copies drift and clutter each bench. One shared definition should serve them all, and each bench's error messages should keep its own prefix.

This zip-open bench defines Die, EnvInt and Seconds in its anonymous namespace. Die prints "bench_zip_open: " plus the reason to stderr and exits with 1. EnvInt falls back to the default when the variable is unset or empty, and otherwise parses it with atoi. Seconds times a std::function on steady_clock. The report-forms bench has the same three helpers. Two other benches carry only Seconds, written with auto in place of const auto. Another bench header keeps inline versions inside tl::bench, including a Die that takes the bench name. I'm moving those inline helpers into a shared bench_support header, and every bench will include it.

Here I keep a one-line local Die that forwards to tl::bench::Die with "bench_zip_open". That way the existing calls and the [[noreturn]] contract stay the same, and the prefix doesn't have to be passed at each call site. EnvInt and Seconds come in through using-declarations, so the rest of the file doesn't change. The header has to define these as inline, because several files include it and would otherwise hit ODR clashes. The printed text and the exit status must match what they were before. It's probably enough to check that the benches build and that a Die call still prints the same prefix.